The radio already gets a backup saved to the backup folder before each write, but the program gives no way to see those backups. Users have to find the folder by hand and guess which file is which from its name. I want a File > Backups window that lists the backups newest first, showing when each was taken, from which port, whether it is a configuration or an alignment, and how many channels it holds. From there, a chosen backup can be opened, compared with the current configuration, restored to the radio, or its folder shown. Alignment backups stay behind their access code.

Backups are written with SaveBackup from link/radio_backups.h. It takes the folder, a LocalDateTime, the port name, an extension and the bytes, and reports a SavedBackup with ok, error and file. The folder comes from workspace.config.backupFolder. Configuration backups use kConfigFileExtension and alignment backups use "kvfa". A compare window already exists and can set difference marks on the grid, and File > Open can load a backup like any other file. What is missing is a place that reads the folder back and turns it into something a user can act on. I am adding a backups window reached from a MenuFile_Backups action, and this test file needs a fixture and tests that pin its behaviour.

The list has to be ordered by when each backup was taken, not by file name. Two backups from different ports would otherwise sort by port. The table therefore shows the time, port, kind and channel count, newest row first, and the newest row is chosen when the window opens. The channel count comes from reading the configuration itself. An alignment has no channels, so its cell stays blank rather than showing zero. A restored-over factory radio, in contrast, really does hold "0" channels, and that row shows it.

Alignment backups need care. Those values should only be reached through the alignment dialog's access code. So when an alignment row is chosen, Compare and Restore are disabled and Restore gets a tooltip saying why. Open stays enabled and leads to that guarded path. For configuration rows the tooltip is cleared so it does not linger.

Two edge cases get their own headings. If the folder does not exist, the window says so and explains that the first write with a backup will create it. If the folder exists but holds nothing recognisable, such as a stray notes.txt, it says there are no backups yet. In both cases no row is chosen and every action button is disabled. Triggering the menu again while the window is open should reuse the same window and read the folder again instead of stacking a second one.

Showing the folder should not launch a real file manager during tests. I route it through an openFolder function on the main window that tests can replace. The backups window probably captures it when it is built, so the test closes the window, flushes deferred deletes, and reopens it before clicking ShowFolderBtn. Compare hands the chosen file to the existing compare window, so the marks and the "In the file:" tips match what comparing a file from disk gives. Open behaves like File > Open: it makes the backup the current file and clears the marks. Restore runs through the usual radio dialog. Because the write itself saves a backup of what the radio held, the list must refresh afterward, and the new row should appear at the top.

The tests use a fixture derived from CompareWindowTest that points backupFolder at a subfolder of the test's own folder and builds configuration backups with chosen channel steps. It also needs an alignment backup made from ResetAlignment. Four tests cover the work. The first checks the ordering, the exact heading, the row text and the button states per kind, and that Show Folder passes the right path. The second checks the missing and empty folder messages and that the open window is reused. The third checks that Compare finds the single differing channel and that Open clears the marks. The fourth restores the older backup to a connected radio and reads the radio back to confirm the four channels 25 kHz apart and an empty fifth.